The machine-baseline comparison, which spins in one thread and in two for as long as the --jobs 1 run took, sizes its work from an extra one-off timing run made right before it. That single sample is noisy and adds time. The baseline should instead be sized from the pace measured at the start, so it stays consistent with the rest of the report.

Right now, before the one-thread versus two-thread spinning rounds, the code times one extra run of Spinning(kReferenceSteps, 1) and keeps its seconds as trial. It then sets steps to kReferenceSteps scaled by the median of batchRounds.first over trial. That pace rests on a single sample taken straight after the CPU-heavy batch rounds, so it picks up whatever state the machine is in at that moment. It also costs a run of its own. A value named reference is already in scope here, and it is probably the seconds kReferenceSteps took when measured first.

I drop the trial run and divide by reference instead. The comment changes too, so it says the length comes from the pace measured first. I still need to confirm that reference is in the same units, seconds for kReferenceSteps on one thread, and that it cannot be zero at this point. The Alternated rounds and the printed ratio stay as they are. A test should check that the spinning length follows from reference and that no extra calibration run happens before the rounds.